GetDescription throws on a record that has no items (a bare node created but never named). Every caller has to guard against this with its own wrapper, and some paths still go unguarded. The wanted outcome is that an item-less record simply reads as an empty description, everywhere: import paths, full paths, branch walks, XML export and path lookup.

Right now GetDescription raises EKelmorInvalidKeyIndexError when the work buffer holds a record of length 4 with no items. To get around this, a helper called LoadedDescription checks RecordLength() > 4 and returns an empty string otherwise. The import-path cache calls it in ChildrenOf and in LinkCreated, and FullNodePath, WalkBranch and the XML exporter do the same. FindNodeByPath uses a separate DescriptionForPath. The real fix belongs in the engine. GetDescription itself should give "" for an item-less record. Then the wrapper can go, and these two call sites here, plus the other files, can call engine_.GetDescription() directly. Keeping the wrapper would leave the raw call as a trap for the next caller.

Broken links still fail LoadNode and get skipped, so that handling stays the same. Tests should cover a few cases. A node stored without items should read back with length 4, description "" and no keys, and it should still be nameable afterwards. A failed read should leave an empty record that gives "".